The report views still carry their old form-style names: frmDravick, frmWIPDravick, frmSumShift, frmEmplProd and the rest. Nobody reading the code can tell from frmDravick that it is the job cost view, or from frmWIPList that it is the job listing. Their entry points, Apply and RunReport, also use capitalised method names unlike the rest of the codebase. We want each report view and dialog named after what it shows, with methods in the usual lower-camel style. That makes the reports findable and the tests readable. Behaviour and printed output must not change.

This test file builds every report view by class name. The job cost view is built with and without invoicing, then the work-in-process cost view, the summary shift, time clock and shift-day views, the employee production view and the job listing view. Each is printed, and the test checks that every printed total is the sum of its rows. A second test closes the database, calls Apply on each view and expects the same "not open" message every time. Every one of these references uses a name like cost::frmDravick or shift::frmSumShift, and includes headers such as "reports/cost/frmDravick.h".

The root need is in the views themselves. They are being renamed to descriptive classes and headers, for example JobCostView, JobStatusView, WipCostView, WipOverdueView, JobListingView, EmployeeProductionView, ShiftDayView, SummaryShiftView and TimeClockView. Apply becomes apply and RunReport becomes runReport. Once the headers move, this file no longer compiles, so it has to follow the rename. I could keep typedefs or forwarding headers under the old names so tests compile untouched. That would leave the cryptic names alive in the very code meant to document the views' behaviour, and they would linger indefinitely. A clean rename across every caller is the better choice.

The edits here are mechanical but need care in a few places. The typeJob helper takes the job cost view by reference, so its parameter type changes. The make_unique list in the "not open" test names seven views and calls v->apply() through the viewkit::ReportView base. That means the base class's virtual is probably renamed too, and every override has to move with it, or the call would fail to compile or dispatch to the wrong thing. The empty-range test compares raw pointers through the base, so only the shownActive template arguments change there. Object names looked up with findChild, such as "cboJob2" and "cmbDates", stay as they are. The JobPicker and WipSelectionPanel includes and the print-scope helpers are not renamed.

Several other files need the same treatment. The every-report print test calls runReport and lists the job activity, job status selection, pivot, production analysis and department production views under their new names. The shift screenshot program constructs the new shift view classes, including TerminalStatusView. The job status test calls JobStatusReportDialog::start and d.runReport(). In the job cost test file, the fixture itself was named JobCostView. That now collides with the class it tests, so the fixture needs a different name such as JobCostViewTest. The build lists for the renamed sources also probably need updating; I still need to check them.

One edge case is the constructor argument. The job cost view still takes a boolean for invoicing, passed both through shownActive and make_unique, so the signature must survive the rename. The string labels in these tests, like "job cost" and "summary shift", and the output names like "jobcost" or "sumshift", describe report content rather than classes. I leave them alone so the printed artifacts and failure messages stay the same.

The tests themselves are the check. If every printed-total test still passes and the cent-rounding line for job 00001007 still reads the same, nothing changed in behaviour. The "not open" test must still see exactly one message per view after apply. No new assertions are needed, because the whole point is that the observable output is unchanged.